Exiting portable mode can leave things inconsistent. Today the preferences go back into the registry and the INI file is deleted first, and the calendar is moved to the per-user data folder only at the very end, with no check of whether that move worked. If the calendar cannot be saved in the data folder, the program has already left portable mode, and the stored path names a calendar that is not there. The exit should only go ahead once the calendar is safely in the data folder. If any step fails, the program should stay portable and use the calendar beside it, and the user should be told why.

Right now exitPortable switches the store out of portable mode and clears the application's registry sections. It copies the INI values across through SaveAllPreferences and then tries to delete the INI file. If that delete fails it shows the reason and kExitFailed, sets portable mode back on and returns false, and the calendar never moves. If the delete succeeds, it writes the data-folder path into settings and into startup/current_data_path, then calls ctx.moveCalendarTo and ignores what it returns. So a failed calendar move goes unnoticed, and by that point the registry and the INI file have already changed.

The fix is to change the order. I move the calendar first and check the result. On failure I put the store back into portable mode, show a new message naming the target path, and return false. Nothing has touched the registry or the INI file yet, so there is nothing to undo. I could instead try to roll back the registry after a late failure, but that means snapshotting sections that belong to the add-in as well. Doing the step most likely to fail first avoids all of that. Once the move succeeds, I set settings.startup.currentDataPath to the new path before SaveAllPreferences, and I also write current_data_path explicitly so the registry agrees with it.

The INI-delete failure now happens after the calendar has moved. In that branch I have to point settings back at the portable calendar and call moveCalendarTo with the program-folder path, so the calendar that is in use sits beside the program again. The INI still holds the old current_data_path, and portable mode reads from there. A null moveCalendarTo should still be treated as success. The header comment needs rewording to describe the new order and both ways it can fail.

For tests, the existing INI-delete case should record three moves: to the program folder during enable, to the data folder, and back to the program folder. It should also check that the settings path and the INI path both point at the portable calendar. A new case makes the calendar save fail. It should check that the store stays portable and the INI text is byte-for-byte unchanged, and that an unrelated registry value survives. It should also check that the settings path is unchanged and that exactly one message with the exact text is shown.